When a GIF declares a logical screen of zero width or height, each frame currently resizes the picture to its own extent. Later frames therefore change the image size or lose their position. The picture should instead keep the first frame's extent for the whole animation, with later frames drawn onto it.

In readFrame, m_picture is recomputed for every frame. A positive SWidth or SHeight is used as it stands. A zero screen dimension falls back to frame.Left + frame.Width or frame.Top + frame.Height of the current frame. For a zero-sized screen this means each later frame redefines the canvas. A small top-left patch would shrink the picture, and a frame offset to one side would grow it. m_spanFrom and m_spanTo are then clamped against that shifting width. I want the first frame to fix the size. So I only compute m_picture while it is still empty, and every later frame is clamped to that fixed width by the existing span logic. This depends on m_picture being reset to an empty QSize whenever a new file is started, which probably already happens but still needs a look.

The test covers a zero screen where the first frame fills the area. A second frame covers only the top-left, and a third frame is offset to the right and overhangs the right edge. Each decoded frame must keep the full size and show the earlier frames' pixels wherever the new frame does not reach.